Handing a record back into a shared folder has to hold up in cases that nothing checks today. A run killed halfway must be finished or undone by the next run even when that run belongs to another user, and even if the killed run's files cannot be read by that user. Files a neighbour leaves under ZAL's hidden names must not stop the hand-back or flood the user with messages. A --pdf and --fhir pair in two different folders must end up both new or both as before. Rerunning the same --pdf/--fhir after a kill must settle the folder first.

Today the killed-run test for --pdf and --fhir kills the writer at each step and then calls finishDeadRuns on the folder, as the next run would, before checking that both files are new or both as they were. That leaves out the most likely next run: the user runs the very same command again. I want that case to show that the run settles the dead run before it looks at the target files. The run then either writes its own pair ("again pdf" / "again json"), or, without --overwrite, refuses with a message containing "existe déjà", and only because the killed run's pair is there whole. With replace set the rerun must always succeed. I add an "again" column to the data and keep the old rows as they are. The state string also carries the failure text so that a wrong refusal is readable.

Shared folders have more than one user, and the hand-back code is being reworked around run files, claims and a shared-folder layer, probably with that in mind. A test should pin it down. When run as root it forks a first run as uid 65534 and kills it at each step, then forks a second run as 65533 into a folder with mode 0777. The second run must exit 0 with no remarks. There must be no hidden leftovers, and the killed run's D4711.pdf and D4711.json must be present together or absent together, beside the new E1 pair, so four files or two. I run it with umask 022 and 077, because an unreadable leftover must not block or confuse the other user. Setting the umask and calling chmod needs sys/stat.h. Without root the test skips.

Foreign names are the next case. If someone fills the folder with entries shaped like ".zal-<32 characters>.run" (here 200 directories), the hand-back must still succeed and leave every one of them in place. It must report a few by name and count the rest. The test expects five remarks, the last starting "196 autres fichiers", and all 200 entries still present afterwards.

The hardest case is a pair split across two folders. No single folder's record can decide it, so the first folder has to hold the decision until a run there sees the other folder settled. The test kills writeFilesTogether at each step with the PDF in one folder and the JSON in another, with and without existing files. It then hands back into both folders in either order and expects each run to succeed silently. A final finishDeadRuns on the PDF's folder must report nothing. After that, the contents must be both as they were or both "patient 02", with no hidden leftovers in either folder.

Each kill loop keeps going until a step finishes without being killed. It then asserts a lower bound on the number of steps (over 6 or over 8) so a loop that ends too early is caught. The cross-folder loop also gets an upper bound of 40 so a run that never completes shows up.

This test file only exercises the behaviour. The hand-back code itself, together with the evaluate-files and workflow tests for planted names, changes alongside it. Whether each French message matches "existe déjà" and "autres fichiers" exactly still needs a look against the messages that code produces.